The warnings shown after reading a bibliography file begin with "line N:" and never say which file they are about. Once warnings from more than one read can sit side by side, that is not enough. Each warning should name the file, in the usual "path:line: message" form, or "path: message" when no line applies. Separately, a user can now reopen a file in an encoding they pick. If decoding in that encoding fails, the error should say that the file is not text in that encoding. Today that case adds no explanation.

At present WarningsText takes only the list of warnings. It writes "line N: message" for a warning with a line number and the bare message when the line is 0, one warning per line and in order. ReadErrorDetail takes the exception and the path. For a decode failure on a file read as UTF-8 it adds "It is not UTF-8 text." to the error's detail. For a file that declares its own code page it returns the detail unchanged, and other errors pass their detail through.

The warning text needs a file name, so WarningsText has to take the path, and its callers have to pass the path they read. I will use the compiler-style "path:line: message", and "path: message" when the line is 0. Editors and terminals already know that form. I will drop the "line" word rather than keep it beside the path. For the encoding, the window is gaining a "Reopen as..." choice that returns an encoding name. ReadErrorDetail should take that chosen encoding, with an empty default meaning none was chosen. When an encoding was chosen and the decode fails, it names that encoding: "At byte 7. It is not Shift_JIS text." This applies even for a file whose own declaration would otherwise leave the detail alone, because the user's choice overrides the declaration. When no encoding is chosen, everything behaves as today.

There are edge cases to keep. A warning with line 0 must get no ":0". Non-ASCII text such as "café" must survive the formatting. The order of several warnings must be preserved. Errors that are not decode failures must ignore the encoding. Every caller of both functions needs updating, and I should check what a chosen encoding does for a file read as UTF-8.

The tests should pin down the exact strings with "/d/refs.ris": "/d/refs.ris:12: …", "/d/refs.ris: the file is empty", and the three-warning join with newlines. They should also pin down that the declared-code-page path gets the Shift_JIS sentence only when Shift_JIS is passed. The existing rows, which use the empty default, should keep their current expectations.